The shared dialog routines carry their own helper for turning a 32-bit IPv4 address into dotted text, and it no longer belongs there. Shared dialog code should hold only what every dialog truly shares: the error box, centring and the cancel-only progress handler.

Right now this file defines Dotted, which formats a std::uint32_t as four octets taken from the top byte down, each printed with %u and separated by dots, into a DottedText buffer. The file's header comment even lists dotted addresses as one of the shared routines. Address formatting is not a dialog concern, though. I am removing Dotted here and dropping "dotted addresses" from the header comment, so the file describes only the error box, centring and the progress dialog handler.

This is probably part of moving the formatting to a non-UI home, or of replacing it with a common one. Either way, I still need to check every caller of Dotted and the DottedText declaration in ui/common.h. Those callers should end up producing the same octet order and the same text as before. A test should pin that output, covering 0 and 0xffffffff.